Saving counted lines keeps two batches of statements and two lists of waiting lines alive at once, one for the lines being sent and one for the next ones. That doubles the memory a save holds for no gain, because nothing fills a batch while another is sent. One batch's room should serve every send.

Today send() swaps m_batch into m_sending and m_pending into m_sendingLines, clears the fresh ones, and then runs m_sending. When the database refuses the batch, it retries each line alone against m_sending. The comment on the members calls m_sending the batch "whose room the next one takes". In practice the room alternates between two objects, so both grow to the largest batch size. Nothing appends to m_batch while a send is running, so the second buffer gains nothing. I am dropping it. A new sendBatch() ends and runs m_batch with m_pending directly, including the one-by-one retry. send() then clears both, which keeps their room for the next lines. The header loses m_sending and m_sendingLines.

The lines are now passed to run() by reference to m_pending itself. I still need to check that run() never touches m_batch or m_pending. The retry reads slices of m_batch through line.first and line.end, which end() must not shift. When m_databaseFailure is set, the early return still leaves send() to clear the lines, as before.

A test should run several sends in a row. No statements may carry over from the earlier batches. Refused lines must still be reported with their own row and reason.